Resource and bonus-credit amounts wrap round when an add or spend goes past the int range, so a huge gain can flip a balance to a large negative number, or a large spend can flip it to a large positive one. Amounts should stop at the ends of the range instead, keeping balances sane.

Right now CResources::Add and CResCredits::Add do a plain += on the stored amount, and CResources::Spend does -=. With int32_t that is signed overflow: in practice it wraps, and formally it is undefined. Spend is worse, because negating INT32_MIN overflows before the subtraction even starts. The mirrored user state (collect, the pending counters, the bonus credits) has the same problem, so the fix has to go there too. Otherwise the local entry and its mirror drift apart. I want one shared helper that adds with an overflow check and clamps toward the sign of the addend. Spend then becomes an add of the negated amount, with INT32_MIN mapped to INT32_MAX. That mapping is off by one, but it is the closest value that fits.

The insert path in CResources::Add only stores the amount, so nothing can overflow there. Regrade in CResCredits runs after the saturated add. It still needs a look to check that it copes with a value at the limit. Tests should cover three cases: adding past INT32_MAX clamps, spending past INT32_MIN clamps, and Spend(INT32_MIN) stays defined. Each should also check that g_User's mirrors end up matching the entries.